Resetting the tap delay (and the delay lines) zeroes the whole multi-second buffer at once on the audio thread. That one-shot wipe is a large burst of work inside a single callback and can cause a dropout exactly when a host resets the plugin. The reset should cost only a small, steady amount per block, and stale audio must never be heard afterwards.

Today reset() and set_sample_rate() run std::fill over buffer_, a std::vector<Frame> sized by delay_buffer_size() for up to about 4 seconds of stereo frames. On the editor thread that is fine, but reset() is an audio-thread call. I cannot reallocate there either. So I'll put the buffer behind a memory type that clears lazily, a few chunks per block. Then the audio code must say which stretches it is about to touch, so those get zeroed first. In process() that means announcing the input write at w_ for count frames before write_input. Then, for each contributing tap, it means announcing its reads via announce_reads(t, count) before mix_tap.

The reads are the tricky part. A steady tap reads one stretch. A gliding tap, which glides() decides from its speed, covers a span from its first position to its last, so I need glide_position() to find the ends. A tap whose jump is too large to glide crossfades and reads both its old stretch and its new one. Stretches can wrap past the buffer end. A delay-0 tap reads the frame just written. The allocation failure path moves into the memory's allocate(), which keeps the old buffer as before. buffer_size() loses its cast. DelayLine gets the same treatment. A test should reset the effect with audio in the buffer, then run it through glides, crossfades and wraps. It should check that no pre-reset sample leaks out and that the output matches an eager full clear sample for sample.